The maintenance tab test harness has trouble with two kinds of input. Typing Japanese text into a line edit through simulated key presses does not reliably produce the intended string. Choosing a combo entry hangs or gives the wrong result when the box refuses the choice and reverts, for example a drive that is not ready. Tests should enter Japanese text the way a real user does, through the input method. They should also handle a combo box that rejects a selection without looping forever.

The harness's text-entry helper clears the line edit with select-all and Delete, then types the string with QTest::keyClicks. That sends a key press and a key release for each character. For Japanese this does not match how the text really arrives, which is a finished string committed by the input method, and per-key simulation of non-Latin characters is unreliable. I'll keep the clearing step. Instead of typing, I'll build a QInputMethodEvent with the text as its commit string and deliver it with QCoreApplication::sendEvent, so QLineEdit handles it as committed input. That requires the QInputMethodEvent and QCoreApplication includes.

The combo helper steps with Up/Down while comparing currentIndex against the target. If the box snaps back because the pick is refused, that while loop never ends. I'll compute the signed distance once from the starting index and press the matching key std::abs(steps) times, which needs <cstdlib>. The box may then end up somewhere other than the target, and the test has to assert on that state. The existing ASSERT_GE on findText still catches a missing entry. I'll also move gtest to the top of the includes. A test should check that a Japanese string comes back unchanged through text(), and that picking a not-ready drive leaves the previous choice selected without hanging.